When a query bounds the file size, an answer from the index re-reads the status of every candidate before it prints its first line, so that it can send them largest first. On a large scope this means a long wait, even though the searcher usually wants only the first hundred or so and stops reading early. The answer should start printing the largest files quickly and do only as much status reading as the reader consumes. The order must not change: largest first, with equal sizes in the index's order, as one full sort would give.

Today `fromIndex` resolves the scope with `realpath`, walks the index down to the scope's folder, gathers the candidates and then branches. The shallowest-first path already works in growing rounds (1024, then times four up to `kRound`), re-reading status per round in the index's order and printing as it goes. The size path does not. It reads status for every hit in `kRound`-sized batches, collects the hits that meet the query with their sizes, sorts them with `ResultOrder::bySize`, and only then prints. A size-bounded query over a big tree therefore pays for every stat before the searcher sees anything, and `readerGone` cannot cut that work short.

The index already keeps a size for each entry, and `updates` carries moved statuses. That gives a good guess at the order before anything is read. I plan to build (entry, kept size) pairs for the hits, overlay the update sizes with a lower_bound per update over the range `between(hits.front(), hits.back() + 1)`, and then take rounds from the largest kept sizes down. The first round uses `nth_element` plus a partition, so a reader who stops early never pays for a full sort. Once a second round is needed I sort the rest once and walk it. Each round grows to take in every hit whose kept size equals the round's smallest, so no tie is split across rounds. Its entries are sorted into index order before reading, which keeps the per-thread held folders useful.

Hits that are read and meet the query wait in a heap keyed on the size actually read, with ties broken by the lower entry. After a round, anything whose read size is at least the smallest kept size in that round can go out, because every hit still unread keeps a smaller size. On the last round everything left is drained. This yields largest first with equal sizes in the index's order, which matches the stable order the searcher expects. The alternative of keeping the old read-everything loop and just printing sooner does not work: the order cannot be known without the kept sizes bounding the unread ones.

To keep this readable I want to pull the pieces out of the one long function: finding the scope's entry, the multi-threaded status re-reading with its `IndexStatusReader`s, and the line buffer that writes a piece at a time and tracks whether the reader is gone. Then the two orders become two small functions. I will also switch the scope resolution to `FileSystem::realPath` rather than calling `realpath` and `free` directly. Paths in size order jump between folders far more than in index order, so `IndexPaths`, which currently keeps only the last folder's path, probably needs to keep several recent branches to avoid repeated walks up deep chains.

Edge cases to handle: an empty hit list, where the `updates` lookup must not touch `front`/`back`, and a remaining tail smaller than the round, where no selection is needed. Files can shrink out of the bound or below sizes read later, which the heap and the `unreadBelow` threshold must respect. Files can also grow past their kept size. The reader can vanish in the middle of a round.

The test should create several thousand files with spread-out, repeating sizes, so there are many rounds and many ties. Refresh the index, then rewrite a few files: some shrink out of the bound, one grows, one shrinks below sizes read in a later round. Take the index's order from a plain name query in the single folder, filter it by the bound, and stable-sort it by current size. The size-bounded answer must equal that list exactly after the `kBySizeLine` first line.